When standard output stops accepting the scan's records, the scanner still reports success. A full disk, a pipe closed before anything arrives, or a reader that quits partway (as `| head -c 3000` does) all end with status 0, and a failed write can pass unnoticed. Such a scan should fail with status 1 and print neither the completion line nor the report. A full disk should print one line naming the cause; a broken pipe should print nothing. When records go to the accumulator, a failing standard output should cost only the banners and the report, and the scan should still succeed.

Right now the end-to-end test `AClosedStandardOutputDoesNotCrashTheProgram` requires a closed standard output to exit with status 0 and to print no "Error" on standard error. The sink's unit test says the same thing: when the pipe is closed, `StdoutSink::consume_scanned_metadata` returns a value, counts nothing as undelivered and simply stops pulling. So the program treats losing standard output as harmless. For a user who pipes the records somewhere, that is wrong. If the disk fills up, the records are gone and the scan still claims it succeeded. I want a write failure on the records to end the sink with the write's own error, and the scan to exit with status 1.

The two causes should not look the same to the user. A full disk is a real fault, so it gets exactly one line on standard error: "Error writing the scan's records to standard output: No space left on device (os error 28)". A broken pipe means the reader left on purpose, as `head` does. Printing anything there is noise, so that case gets status 1 and no line at all, not even the generic "Error: ..." line. In every failing case the "scanning completed" line and the report must not appear, because they would tell the user something untrue.

The hard case is a reader that closes partway through. A record with thousands of findings becomes one JSON text of several megabytes, which is far more than a pipe holds. If the sink builds the whole text and writes it in one go, it can only find out about the broken pipe at the end. The change in the model layer hands out the text in pieces, with the first long list split into one element per piece, so the sink can stop in the middle of a record. The accumulator client sends large records the same way, and its body must stay byte for byte the record's JSON text. A record with an element that cannot be written must still send nothing, even when that element is far into the list. I prefer these pieces to simply checking for errors once after each record, because the failure then shows up close to where it happened and nothing more gets pulled from the stream.

For the accumulator sink, standard output carries only the banners and the report. A full disk there must not fail the scan. The run must end with status 0, show only the progress line on standard error, and deliver all four requests: registration, two records and completion.

The test harness needs more than `close_stdout`. It needs `stdout_path` to point standard output at /dev/full, and `stdout_limit` to act as a reader that takes a given number of bytes and then closes. I still need to check whether `e2e::RunOptions` has these, and whether `describe` and `expect_only_progress` already exist. The fixture tree gets a `many.pem` made of 3000 copies of the certificate, so one record is much larger than a pipe's buffer.

The end-to-end test runs all three cases with one config. For each it checks that the process exited normally with status 1. Where a cause line is expected, it checks that the line is the last one, then strips it and requires that nothing except the progress line's closing remains. It also checks that no completion line appears. In the limited-pipe case, standard output must begin with `kBanner`. That proves the reader really received some output before the pipe broke, rather than the failure happening before anything was written.